When a function call has an argument made only of spaces, as in "C1 = rand(0,  )", the parser drops that argument and the call gets one argument fewer than was written. Only a truly empty argument should be left out. An argument of spaces should count and read as 0, so argument counts match what the user typed.

ReadText splits the text inside a call's parentheses at commas that are at nest level 0. For each piece it runs the Blank helper, which is true when the piece has no character other than a space. Only pieces that fail that test go into slot.parts and add to slot.argCount. So "rand(0,  )" counts as one argument, while "rand(0,)" also counts as one. There is no way to pass an argument that is only spaces. I want the test to be whether the piece is empty, so that only "" is skipped. A piece of spaces then goes through ReadText, and I expect it to read as 0, which the new case relies on.

Once the check changes, Blank has no other caller here, so I delete it. I also add a short comment at the check that explains the rule. A test should pin down that "C1 = rand(0,  )" is parsed as two arguments and runs with a result of 0. The existing rand cases, including the unclosed "rand(1, 2", should stay as they are.